The helper that builds the shell command for running the CLI mixes two ways of joining strings. The working-directory prefix is appended piece by piece, but arguments and redirections are joined with temporary concatenations. It should use one style throughout and build exactly the same command text as today.

Right now the command string starts with chained `append` calls for the optional `cd` prefix, and the quoted executable is added with `+=`. Each argument is then added with `command += " " + Quote(arg)`, and the stdout, stderr and stdin redirections are added the same way. Each of those builds a throwaway string from `operator+` before appending it. That is inconsistent with the code a few lines above, and it is the kind of temporary-building concatenation that static checks probably flag. I plan to turn each of these into chained `append` calls on `command`. I prefer this to switching to an `ostringstream`, because the function already uses `append`, and a stream would make everything heavier for no gain.

The resulting text must be byte-for-byte identical. The single space before each quoted argument stays, as does the order of `>` for stdout, `2>` for stderr, and `<` for stdin only when `stdinFile` is non-empty. No spacing may shift. Nothing outside this function should need to change. The existing tests that run the CLI with arguments, a working directory and a stdin file are what should confirm the behaviour is unchanged, especially arguments that need quoting.